When a download resumes from bytes an earlier run left behind and the finished file then fails its checksum, the installer gives the user no clear explanation. It should say plainly that the leftover bytes were bad and that the file is being fetched again. It also needs a proper message when a leftover file cannot be removed.

The fetch message catalogue in this header already has an open, create, preallocate, seek, write and flush reason, each built on the `join` helper in the source file. There is no reason for failing to remove a file. There is also no notice for the case where a resumed download, one that started from an earlier run's partial file, ends in a checksum mismatch. The fetch code probably needs to discard those bytes and download again, so it needs a "remove {}: {}" reason for when the discard fails, plus a user-facing line saying why the download is starting over.

I'm declaring both functions next to their siblings, with the format written in a comment, as the others have. `remove_failed` goes through `join` like `preallocate_failed`. `join` now returns just the prefix when the detail is empty, so an empty error never leaves a dangling ": ". `refetch_after_mismatch` takes only the file name, matching `mirror_in_use`. Tests should check both exact strings, including the em dash, and the empty-error case of `remove_failed`.